The page program's log and error lines can carry the full page address, and that address's fragment holds the page server's token. Anyone who reads the editor's log could then drive the page's bridge. Addresses should reach the log and the window without their fragment, whatever produced the text.

Today the page-view program writes addresses into its reports exactly as it gets them. These are "page load failed … (uri)", "load refused: address" and "navigation refused: address". The editor then passes the event text straight into logMessage or lastError. A cancelled first load, for example one cancelled by a reload, therefore puts "#token=…" into the log. I'll declare two helpers in the protocol header. withoutFragment cuts an address at its first "#", for the program's own reports. withoutFragments strips every fragment from free text, from each "#" up to a blank, a closing bracket or quote, or the end. The editor needs that one because text from the dynamic loader or WebKit is not ours to format.

I'm stripping at both ends rather than only in the program, because other text can reach the editor. The edge cases are several fragments in one address ("#a#b"), a lone "#", "#" at the end, and text with no address. Tests should check that stripping an already stripped text changes nothing. An on-screen test should cancel a slow first load with a reload, then assert that no log line contains "#" or the token.